Each visibility measurement tests several points (banner and decal corners, sampled mesh points) for occlusion. For every point, the test looks up the player's camera manager and the world again and rebuilds the trace settings. This runs every frame. The repeated work should be done once per measurement, and the occlusion results must stay exactly as they are now.

Today IsPointOcludedByNonTransparentObject treats a missing PlayerController as occluded. For each call it fetches the camera through UGameplayStatics::GetPlayerCameraManager(PlayerController, 0), gets the world, builds an FCollisionQueryParams that ignores the owner, and traces on ECC_Visibility from the camera location. A missed trace means not occluded; a blocking hit counts as occluded unless the hit actor is the owner. The loops in the banner, decal and branded-object components call it once per point, so the camera, world and params lookups are repeated for every point. Caching on the component across frames would be wrong, because the camera moves. I will instead bundle the world, camera location and params into a small struct that is filled once per measurement. One builder takes a controller and another takes a camera manager, so the branded component can reuse the camera it already has. A static trace function then takes the query and the owner.

The header needs CollisionQueryParams.h, because the struct holds the params by value, and a forward declaration of APlayerCameraManager. I keep the old function as a thin wrapper so existing callers keep working. In the edge cases, a failed build (no controller, camera or world) must still mean occluded: the corner loops treat it as "a corner occluded", and the branded loop treats it as "no point seen". Tests should pin down four results: a null controller gives occluded, a clear trace gives visible, a hit on the owner gives visible, and a hit on another actor gives occluded.